The benchmark of fetched pages measures only the browser's parse and render: time, memory and how long the event loop stalls. Other text work also runs on the interface thread with fetched pages: a harvested lyrics page is decoded and cleaned, a catalogue results page is parsed, and a dictionary page's section is cut out. Nobody knows how these behave on a very large hostile page. If any of them grows faster than linearly, the window freezes. The benchmark should report each of them on an ordinary page and on a 64 MB hostile page, with the cost per megabyte compared to the ordinary page's.

At present the program runs each hostile page through `measure()` and prints one row per page. Each row gives the time of parse and render, the ratio of time per byte against the ordinary page, the peak memory added, and the longest event-loop stall during `innerText()`. After that table it prints a one-line footer and exits. The lyrics cleaner (`CleanLyricsPage` after `htmlPageToUtf8`), `parseCataloguePage` and `translationSection` never get a large input here. They also work on the interface thread, so a super-linear pass in any of them would freeze the window just as a slow parse would.

I only need throughput for these, not memory or stall, so I won't go through the `measure()` machinery. I'll build one 64 MB page with `testpages::pageAround` and `repeat`. Its repeated unit is meant to hit each parser's weak spots at once: script blocks, a class tag with style-like text, an entity, and an "ENGLISCH DEUTSCH" row marker with no end. The unit is about 80 bytes, so 64 MB divided by 80 repetitions lands near 64 MB. A small table pairs each name with a `std::function` that returns a size. Each work is timed with `bench::bestOf`: 20 runs on `ordinary.bytes`, and only 3 on the huge page because each run is long. The ratio divides the time per byte on the hostile page by the time per byte on the ordinary page. The footer gets an extra newline so the second table stands apart from the first.

One edge case needs care. The ordinary page's time may be very small, which makes the ratio noisy, so I print it with two decimals beside the raw milliseconds. The decoder gets an empty header charset, as for a page that arrives without one.

Alongside this, `BrowserDocument::rendered()` moves its threaded parse into a shared run-aside helper. That probably prepares this same text work to leave the interface thread later, and these numbers should show whether it needs to. What the benchmark must pin down is that each ratio stays near one, meaning linear cost. A large ratio marks the work that has to be fixed or moved aside.